The many-documents memory test still goes through program-wide globals to open its pictures. It fills a shared incoming bitmap, sets a shared incoming title, calls a free function to open a window, and reads the active slot and the document windows from global state. Because that shared bitmap holds the last picture, the test has to clear it by hand, and it adds the cost of an extra picture to its final memory check. The test should instead open each picture through the main window it already has, and reach document state through that window's shared workspace. Once every window is closed, pixel memory should be back exactly where it started.

Today the test opens each of its MaxDocuments pictures by writing into the global IncomingBitmap and IncomingTitle and then calling OpenDocumentWindow. It checks ActiveSlot and DocumentWindows[i] as globals, and reads History and ShownBitmap straight off the window. The shared bitmap outlives the windows, so the test clears it with SetSize(0, 0) before taking the baseline. After closing everything it expects pixelBytesBefore plus PictureBytes, clears the bitmap again, and only then expects the baseline. That two-step check exists only because of the global hand-off buffer.

The rest of the code base is moving off those globals. The bench already opens pictures with the main window's OpenPicture(picture, title). It and other tests reach workspace state through Shared(), using ActiveDocument(). Document state comes through Document(), which gives History and ShownBitmap. I'll match that here. Each iteration makes a local TBitmap, fills it with MakePicture and hands it to main_->OpenPicture with the same "picture %1" title. The picture stays tied to the iteration instead of living in a global.

The include of core/program_state.h gives way to tools/tool_table.h, as the other rewritten files do. I still need to check whether this file uses anything from tool_table directly or whether the include only brings in names that used to come through program_state. The early step that closes window 0 with an IDNO answer stays as it is. So does the sendPostedEvents call for deferred deletes.

The final check becomes simpler. With no global bitmap holding the last picture, PixelBytesInUse() should equal pixelBytesBefore as soon as the deferred deletes run. That is a stronger claim than before: if OpenPicture, or a document, kept a copy of the incoming picture alive, the test would now catch it. Shared().OpenDocumentCount must be 0 and DocumentWindowCount() must be 0. Inside the loop, the active slot must equal i, history must list 2 states after N31, and the inverted pixel at (7, 5) must match. The resident-memory check under the non-ASan guard stays unchanged.